The read loop over one descriptor lives in the header the threaded lines share, and it is rigid. It is handed one descriptor for its whole life, its waits are fixed milliseconds on the real clock, and its hooks (whether to read, the quiet poll, the hang-up) are too narrow for lines whose descriptor can go away and come back. I want that loop to become a reader of its own that the threaded lines build on, with the pty line moved onto it. The pty line's behaviour must not change: bytes wait in the kernel while the UART is full, and a missing peer is noticed and backed off from.

Right now `FdReader` in the shared line header owns the whole read loop. `readLoop(fd, receiver)` takes one fixed descriptor. It asks `readyToRead()`, and if that is false it waits `kHoldBackMs`. When `RoomWait` says the UART has no room, it parks until the push. It polls the descriptor together with the wake fd, using `quietPollMs()`, and calls `quiet()` when the poll times out. It reads up to `kReadChunk` bytes, and it uses FIONREAD to set `held` so the next read counts as following on. A hang-up goes to `hungUp()`, which returns a back-off in milliseconds. This shape only fits a line whose descriptor is known when it starts, and the loop waits on the real clock in fixed units.

I'm moving the loop into its own `HoldBackReader`. Its constructor takes a clock, a chunk size and options. Each round a `prepare(Round&)` hook fills in the descriptor and the quiet poll time, and `afterRound(timedOut)` replaces `quiet()`. `lost(int)` returns a back-off in nanoseconds, and because `prepare` fills in the descriptor, a line that reopens a device can choose what to look at on every round instead of reusing one fd passed in up front. The shared header then keeps only the wake-up, `RoomWait`, the notes, the TEMT ledger and the writer's queue. Its opening comment has to say that, and the shared source drops the loop and its `<sys/ioctl.h>`.

The pty line sets `round.fd = master` each round, always returns true from `prepare`, keeps the zero poll time while no peer is present, calls `peerArrived()` on a timeout and keeps the 5 ms back-off, now as `kPeerBackoffNs`. The subtle parts are in the new reader. It must still wait for the UART's push rather than poll while full, because a hang-up waits behind the held bytes. It must also keep the held/FIONREAD bookkeeping behind `readAfterHold()`. The pty tests that use `FdReader::kMinRoomToRead` switch to `RoomWait::kMinRoomToRead`. They should still pin down that a full queue leaves bytes in the kernel and that reads of the full part wake the held line again.